When the catalog writer checks whether a file on disk already holds the wanted text, it allocates a buffer as large as the whole text and reads the full file before comparing. For large catalogs this wastes memory and time. The check should use bounded memory and stop at the first differing byte, with results unchanged.

Today read_equals allocates a string of text.size() + 1 bytes and reads until that buffer fills or EOF. The extra byte is how it notices a file longer than the text. Only then does it compare. So every unchanged-file check costs a heap buffer the size of the file and a full read, even when the first bytes already differ. I'll read into a fixed 16384-byte stack block instead, asking for at most what is left of the text. Each chunk gets memcmp'd against the matching slice of the text and the function returns false on the first mismatch.

The extra-byte trick goes away. That is only correct if the caller, probably file_has_text, has already compared the file size with text.size(), so I need to check that it does and add the check if not. EINTR still retries. Hitting EOF early returns false, short reads compare only n bytes, and empty text returns true without reading. Tests should cover a mismatch in a later block, a text longer than one block, a truncated file, and a file with a matching prefix but extra bytes.